The io loop tests never check that the loop works with a ring that has no consumer thread. The loop is then the ring's producer and has to hand events to the handler itself. Such rings drive the fuzz test, so this path matters. A test is wanted that proves every event reaches the handler once and in order, on the loop's own thread, across many laps of a small ring and at the end of the stream.

Rings without a consumer thread are being split out of EventRing::start into their own start_without_thread, which returns the ring directly instead of a Result. The fuzz checker and the ring tests move to it. The ring tests cover hand-over by a bare producer, but nothing in the io loop tests pins down that io_loop, as producer, flushes when the ring fills and hands the rest over at shutdown. If the loop forgot a flush or the final shutdown, events could stall or be lost, and only the fuzzer might notice.

I'll script a stream of 200 frames of type 11 that decode to ServerError, then the end. I'll start a 64-slot ring without a thread, so the ring wraps several times. The handler records each event's description and asserts it runs on the test's own thread, which is the loop's thread. The expected list is LoginSuccess first, then every ServerError in order, then Disconnected(Unspecified) last. That checks both mid-stream hand-over and the final one at shutdown.